Qt's own texts, such as message box buttons and the file and folder dialogs, follow the desktop's language. The rest of the suite is in Korean. These built-in texts should appear in Korean too, whatever the system language is, so the interface reads consistently.

Right now setupApplication picks the Korean font 굴림 at 12 pixels and installs our window handling. It never gives Qt a translator. So Qt's standard dialogs fall back to whatever locale the desktop has, often English. Our own strings are written in Korean directly, except the pop-up window's default title "Refer", so Qt's texts are the main ones out of step.

The plan is to load the qtbase_ko catalogue from Qt's translations folder, which QLibraryInfo::path(TranslationsPath) reports. Then I install that translator on the application, parented to the app so it lives as long as the app. I'm doing this instead of changing QLocale, because a default locale would not translate the button and dialog strings. The translation file may be missing on some systems. In that case startup should go on in English and log a warning under log::files naming the folder, not fail. A test could check that a QMessageBox button shows Korean text when the catalogue is present. The packaging probably needs a look to confirm qtbase_ko ships.